When a script in the SQL window uses DEFINE lines and & macros, the text sent to the database still contains the DEFINE lines, which the database rejects as statements. The user is also not asked for the value of single-& macros before running. I want the SQL window to send only real SQL. Definitions should be applied and then cut out, and each macro should be asked for once per name, in order of first use. Quoted text, comments and && references are left alone.

Today the defined-values parser can parse DEFINE lines (ParseDefines), substitute them (ApplyDefines) and ask for one value through the front end (AskValue). Nothing strips the definitions from the lines afterwards, so "DEFINE a=1" would reach the database. Nothing walks the text for single-& macros either. I'll add RemoveDefines, which cuts from DEFINE to the end of its line. Whatever stands before it on that line stays, so "select 1 from t; DEFINE a=1" keeps its statement. I'll also add ApplyMacros, backed by a static FindMacros that returns names in first-use order, deduplicated without regard to case.

Cutting only from the keyword, rather than dropping the whole line, keeps a statement that shares a line with a definition. Lower-case "define" is not treated as a definition, so that line stays for the database to judge. Macro scanning has to skip single and double quotes and "--" comments, or 'AT&T' would prompt the user. "&&k" is no macro here. It stays as is when no DEFINE gave it a value. Because &x and &X are the same name, the user is asked once and both spots get the same value.

The table-driven test runs the full sequence the window uses: ParseDefines, ApplyDefines, RemoveDefines, ApplyMacros. Its InputQuery stub pulls the quoted name out of the prompt, so the prompt probably needs to carry the name in double quotes; I still need to check AskValue's wording. The test pins down the exact sent text, including the trailing "\r\n" that Text() yields, and the list of names asked.